The Help button only looks for "Glyphwell Help.html" next to the executable. That works in the build tree, but an installed copy keeps the page under share/glyphwell beside the bin folder, so Help opens nothing. Help should find the installed page and still prefer the build-tree copy.

Right now helpFilePath takes the executable's path, keeps everything before the last slash (or nothing, when there is no slash), and appends "/Glyphwell Help.html". An installed layout puts the executable in bin and the page in ../share/glyphwell, so that path never exists there. I'll compute both candidates: the one beside the executable, and QDir::cleanPath of the folder plus "/../share/glyphwell/Glyphwell Help.html". I return the beside one when it exists, or when the installed one does not. That way the build tree still wins, and with neither present the result is the same as today.

I don't want to call QFileInfo::exists directly inside the function. Instead I'll pass the existence check in as a std::function. Tests can then state which pages exist without touching the disk. The header needs <functional> and an updated comment, and the caller behind GradientButton8 has to pass a real check.

The test should cover four cases: both pages exist, only the installed one exists, neither exists, and the root-level "/glyphwell" case still gives "/Glyphwell Help.html".